Constants in the font catalogue code follow no single naming rule. Most are in SCREAMING_CASE, while other parts of the project already use a k prefix with camel case. The cache JSON reader has this problem in its depth limit, its member tables, its time and identity constants and its local literals, and it relies on shared JSON key names that the writer also uses. I want every constant in this reader to follow the k-prefixed convention, consistent with the rest of the code. Reading the cache file must behave exactly as it does now.

The reader declares its constants in SCREAMING_CASE. These include the nesting limit MAX_DEPTH, the member tables AXIS_MEMBERS, FACE_MEMBERS, TIME_MEMBERS and CACHE_MEMBERS, IDENTITY_FIELDS, and two local constants, INFINITE in read_number and NANOS_PER_SECOND in read_time. The member tables are built from the json_key names, such as json_key::axis::TAG and json_key::cache::FONTS_READ_FROM, which are spelled the same way. Elsewhere the project already has names like Url::kAbsent, and the convention I want applied is kCamelCase for anything constexpr. All-caps names also look like macros and can collide with them, which is another reason to move off that style.

This is only a rename. Each constant keeps its type, its value and its uses. MAX_DEPTH becomes kMaxDepth. It is still compared against current_depth() in skip_value, and it still feeds parser.allocate as the depth plus two, so the nesting refusal and the buffer sizing stay the same. The member tables keep their order, their size template arguments of 7, 9, 2 and 6, and the false flags on the optional members: variation axes on faces, and modified-at, modified fonts and read-from on the cache. read_time still carries whole seconds out of the nanoseconds with kNanosPerSecond and keeps the remainder. read_read_from still accepts exactly five or ten identity fields.

The json_key names are the part that reaches outside this file. They are defined in a shared header, probably, and the writer uses them in write_axis and write_face. Renaming them to kTag, kName, kFamily, kVariationAxes, kFontsReadFrom and so on has to happen in the definition and in every caller at the same time, or the build breaks. I still need to search the whole project for any remaining uses of the old spellings, tests included. I considered keeping the old names as aliases for a transition period. I decided against it, because the point is one spelling, and the compiler will flag every missed reference anyway.

I am applying the same convention in the neighbouring files while I am there. That covers the writer's size hints and hex digit table, the error kind names, the agent's address-space constants and its agent_protocol uses, the URL builder's kNpos, and the font-path constants. One case needs care. In the font-path file, the constexpr value becomes kExcludedVendorMarkerValue, but the exported const EXCLUDED_VENDOR_MARKER keeps its name. It is declared for other translation units and is not constexpr, so changing it is a separate decision.

For edge cases, the only risks are a rename that shadows or collides with something already in scope, or a missed reference. The local kInfinite and kNanosPerSecond live inside their functions. The k-prefixed namespace-scope names are inside the anonymous namespace, probably, so they should not clash. None of the string values of the JSON keys change, so cache files already on disk still read, and the writer still emits identical text.

For verification, a clean build of the reader, the writer and the agent is the main check. Beyond that, existing tests should show that a written catalogue reads back unchanged. They should also show that a document nested past the depth limit is still refused, that a time with nanoseconds at or above one second carries into the seconds, and that read-from arrays of any length other than five or ten are rejected. If the project runs an identifier-naming lint, it should now pass on these files.